The panel helpers that send a program number or trigger a device function call the OLQZPK3X driver directly, passing the open port and address from the global `gCom` each time. The UI code should stop depending on driver details, so the device layer can change without touching every panel callback.

Today `ProgrammNummerSenden` reads the program number from `MAINPANEL_EINZUSTELLENDESPROG` and calls `OLQZPK3X_ParameterSchreiben` with `gCom.offenerPort`, `gCom.adresse`, the parameter name, a float of 0.0, the number and a trailing 0. `Geraetefunktion` calls `OLQZPK3X_DeviceFunction` with the same port and address. Both first return `kKeinPort` when `KeinPortOffen()` is true. The trouble is that panel code knows the driver's argument order and its filler values, and it reaches into `gCom`. I plan to route both through a connection object from `Verbindung()` and two narrow wrappers: `ProgrammnummerSenden` (lowercase n, easy to confuse with the local function) and `GeraetefunktionSenden`.

The `KeinPortOffen` guard and the reading of the control value stay where they are. The wrappers have to keep the 0.0 and 0 fillers and return the driver's `ErrorCode` unchanged, so callers see no difference. Tests should check that the same driver call reaches the same port and address, and that `kKeinPort` still comes back when no port is open.